When the archive explorer fails to read an archive, its message box opens with a bare number, and the explanation comes after it. Users should see what went wrong first, with the unzip code as a trailing note. Callers that report the failure themselves should be able to suppress this box entirely.

Today `finish` builds the failure text only for the `ListingAll` variant when a `reportFailure` callback is set. It puts `QString::number(code)` first and appends `m_lastError` after a blank line only when that is non-empty. So an empty error gives a box that holds nothing but a number, and even a full error leads with the code. I'll reverse the order. The text becomes `m_lastError`, or a plain "The archive could not be read." when it is empty, followed by "(unzip code N)" after a blank line. The truncation note for problems beyond `kProblemLines` is still appended first, so it stays inside the message body.

I'm also adding a public `reportFailures` switch that is checked alongside the callback. A caller that shows its own warning can then turn off the box without detaching the callback. The prefix-filter variant stays silent either way. The tests need updating. They should compare the exact text as lastError plus the code suffix, show that clearing `reportFailures` produces no prompt, and check the code suffix with endsWith. The missing-name test also expects a Warning icon now, so how `reportFailure` picks its icon probably needs a look too.